When a user name given on the command line is not found, the error message quotes that name exactly as typed. Any control or other non-printable bytes in it are written raw to the terminal. Such input should be shown escaped, in the same way names are escaped elsewhere, so that an error message cannot disturb the terminal.

Right now lookUpUser calls getpwnam. If it returns null with errno still 0, it calls errx with "Unknown user: \"%s\"" and the raw bytes of line.userName. The name comes straight from the user, so escape sequences, C1 bytes or bidirectional controls in it go to the terminal unchanged. I want the same POSIX-locale strvis encoding that the numeric-argument warning will use: printable ASCII passes through and every other byte is encoded on its own. I don't want the locale-aware visEncode here. That one can let multibyte characters through, and an echoed argument is better shown the same way in every locale.

The err(1, nullptr) path after a real lookup failure prints no name, so it can stay as it is. A test should pin down a user name containing, say, ESC or 0x9B. The message should show the encoded form, and a plain ASCII name should appear unchanged.